Today a scan answer says whether a report was read by a separate `reportRead` flag, next to a `report` that is always there and always shaped like a VST 2 report. Nothing ties the flag to the data. Nothing makes room for CLAP or VST3 answers either, even though those formats already exist elsewhere. The answer should carry an optional report that is one of the format-specific report types, so "no report" and "which kind of report" each have one source of truth. The scan client's tests need to follow that shape and fail clearly when a VST 2 report is expected but missing.

Right now `ScanAnswer` pairs a boolean, `reportRead`, with a `report` whose fields `name`, `vendor`, `product`, `id`, `error`, `version`, `category` and `shells` are read directly off a VST 2 style report. The scan client tests lean on that. They assert `answer.reportRead`, then read `answer.report.name` and the rest. A crashed scan is checked with `EXPECT_FALSE(crashed.reportRead)`. The flag and the data can drift apart. A default-filled report still has readable fields even when nothing was parsed.

Across the project the same duplication is going away. `ScanRecord` is losing `hasReport`, and its `report` is turning into an optional holding `Vst2Report`, `ClapReport` or a VST3 report. The old `PluginReport` becomes `Vst2Report` in the vst2 code, with the JSON parsing moving to a report-json unit. `ScanAnswer` should match, so its `report` becomes an optional variant and presence is simply `report.has_value()`. This test file has to be rewritten against that shape.

Every field access now has to get past both the optional and the variant. I could write `std::get<Vst2Report>(*answer.report)` inline everywhere. But `std::get` throws on a wrong alternative, and that turns an assertion failure into an exception, which reads badly. So I'll add a small helper in the anonymous namespace, `Vst2Of`. It uses `std::get_if` when a report is present and records an `EXPECT_NE(report, nullptr)` failure when there is no VST 2 report. In that case it returns a default `Vst2Report` so the test keeps running and reports clean mismatches. It returns by value because it has to hand back a temporary in the failing case.

Edge cases come next. The crash case has no report at all, so it keeps testing `has_value()` and is false. The hang test's follow-up scan only checks presence. The shell listing and its sub-plugin must both come back as VST 2 reports. That holds because the fixtures are VST 2 DLLs, so the helper's non-null expectation is the right default there. The "entry-null" failure still carries a report with an `error` and a `version`. That means a failed scan still produces a report object, and the helper works for it. I also include the protocol header, because the file uses `protocol::kShellCategory` and `protocol::kCrashExitCode`, and it probably shouldn't rely on that arriving through another header.

Beyond this file, `ScanAnswer` itself and the code that fills it need the new type. So does whatever turns an answer into a `ScanRecord`. Record serialization is already changing in step, with its `Fields` tie dropping `hasReport` and the per-format report ties. The server-side report tests are moving to a shared outcome checker built on `Vst2Report`. Their expected reports now set `platform = "x64"`, which the host now reads. I should check the other callers of `reportRead` in the host and update them too.

The tests should pin down the same things as before, just through the new access path. Escaped texts come out as UTF-8 in name, vendor and product, and the id is parsed. An entry-point failure keeps its error and version. Shell listings keep the server's order, and sub-plugins resolve by id. A crash leaves no report. A restarted server scans normally again. The helper adds one more check, that the answer's report really is the VST 2 alternative.